The symbol-file fuzzer, like every other caller, still builds an entire program run just to read the symbol file. Reading the symbol file needs only its own state, the labels, the data areas, the list of files read and a console. The fuzzer should hand it just those, so it drives exactly the parts it means to test.

Right now the fuzz entry point writes the cut-up input into scratch files. It then creates a Run, points run.console at an ostringstream and calls readSymbolFile(run). That drags in the whole of front/run.h and every field of Run, when the reader only touches a few of them. The symbol reader's interface is moving to a SymbolReading bundle of references. That bundle holds the SymbolReaderState, LabelTable, DataAreaList, the vector of FileRead and a Console, plus the current SymbolLine. So this harness has to move with it, or it will stop compiling.

I'll build each piece as a local and wrap the ostringstream in a Console. Then I'll fill a SymbolReading and pass it to readSymbolFile. I'll drop the front/run.h include and add <vector> for filesRead. The return value is still ignored, since the fuzzer only wants the reading to finish without crashing. Other callers and the tests need the same treatment. A build of the fuzzer target is the real check here.